Two gaps in the instance tool. A database made with "rql db create" after users were added has no schema for those users, even though "rql user add" gives each user a schema in every database that exists when it runs. Users added earlier therefore have nowhere of their own in newer databases. Also, "rql user add" edits the server's account-to-role map directly as whoever runs the command. It should instead treat that map like the other files in the owner's data directory: read it and replace it whole as the owner, never through a link. That way the server never reads a partly written map.

Today dbCreate opens an admin connection to the new database and runs setUpDatabase. If that fails, it drops the half-made database. Nothing in that path looks at the roles the instance already has, so any user made earlier by "rql user add" is missing from the new database. My plan is a second step on the same connection. It lists login roles that are not superusers and whose names do not start with "pg_", skips the server's own request roles through isRequestServerRole, lowercases each name, and calls sysktx.rql_ensure_schema for it. Because the step joins setUpDatabase in the same `ok` expression, a failure there falls into the existing cleanup, and no database is left behind with only some of the schemas. I need to confirm that "rql user add" lowercases the schema name the same way, or the two paths will make different schemas for the same user.

A role whose name merely looks odd goes through PQexecParams as a text parameter, so I never splice it into SQL. Running the query on the new database's connection, not the postgres one, is fine because pg_roles is cluster-wide. If the listing itself fails, I print a message and return false, which again triggers the drop.

In userAdd, the map at data/pg_ident.conf is opened with ifstream to look for the exact line. If the line is missing, it is appended with an ofstream in append mode. That write happens as whoever runs the tool, follows any link at that path, and can leave the server a partly written file. ensureProcedureLogins already reads and rewrites the same file, and its other-file counterpart is moving to shared owner-file helpers. The node file code and the server settings writer are moving the same way. So rather than patch the append in place, I will use the same helpers here. directoryOwner on the data directory gives the owning account. readOwnerFile reads the map as that owner without following a link. writeOwnerFile replaces it whole, as the owner, with mode 0600. Errors from these helpers arrive as Error, which I catch and report through fail, returning 1 as before.

Because the text now arrives as one string, I scan it line by line myself and compare each line exactly against `rql <account> "<role>"`, the same exact-match test as before. The last line may lack a newline. I then add one before appending, so the new entry never runs into the previous line. If the line is already there, nothing is written.

Other things to keep in view: this file needs kmxapi.h for isRequestServerRole and owner_file.h for the helpers. The fstream include may become unused in this file, so I should check whether anything else still needs it. The order in userAdd stays the same: the map is written before the admin connection opens.

Tests should pin these down. Users added before "rql db create" get their schemas in the new database. Superusers, pg_ roles and the request server roles get none. A failure while making a schema leaves no database. Running "rql user add" twice leaves a single map line. A map without a trailing newline gains a properly separated line. A data/pg_ident.conf that is a link is refused and not written through. After "rql user add" as root, the map is still the owner's, with mode 0600.